On a first start, before any language has been saved, the program always opens in the first catalogued language, whatever the user's system locale. A French or German user has to find the language menu before they can read anything. The first start should open in the shipped language whose file declares the user's locale. A saved choice must still win over the locale. The shipped catalogue's five languages should each be reachable this way.

Right now the shipped-languages test asserts that a fresh Settings reports "0" as its saved language text. On the startup side, SavedLanguage falls back to "0" whenever nothing is saved, through value_or("0"). So a first start is pinned to language zero, and the locale plays no part. I want "nothing saved" to stay distinct from "zero saved". That way a fresh Settings yields no text at all, and the locale can decide.

The locale lookup gets its own entry point, LanguageForLocale. It takes the app folder and an injectable Environment, so tests can fake LANG or LC_MESSAGES without touching the process. SavedLanguage calls it only when no text is saved and falls back to 0 when no file matches. StartTarvo also has to pass options.environment through, instead of reading the process environment directly. I'd rather have each language file declare its locale than keep a hardcoded locale table in code. A table would drift from the catalogue, and a new language file would never be found.

For the shipped test, I check that a fresh Settings reports nullopt. Then, for each of ro_RO, en_US, fr_FR, de_DE and es_ES with the UTF-8 suffix, I check that a LANG-only environment resolves to indices 0 through 4, which pins both the catalogue order and each file's declaration. Edge cases like an unmatched locale, a saved value overriding the locale, and a listed language whose file is missing belong in the startup tests.